When a picture load runs out of memory partway through, the std::bad_alloc escapes LoadPicture and ends up unwinding through the window's event loop, taking the viewer down. Whichever step of the load fails for lack of memory, the load should end quietly with the same kind of result a failed read already sends, with the reason "No memory".

Today LoadPicture finds the format for the extension and hands the file straight to LoadWith. Nothing around that call catches std::bad_alloc. An allocation failure in any reader, or in making the device bitmap, therefore propagates out of the loader and into whatever event loop called it. Catching it inside each reader would mean many catch sites and would still miss steps between them. LoadPicture is the single place every window load passes through, so I wrap the LoadWith call there and turn bad_alloc into an ordinary result. I catch only std::bad_alloc. Other exceptions should keep their current behaviour, and swallowing them would hide real bugs.

The result should look like what each reader already sends after a failed read. Sent is true. The BMP and ICO readers send an empty bitmap, so I make a 0×0 device bitmap for them, while PCX and JPEG send none. The diagnostic is "No memory", which I believe is the readers' own wording but still need to check. Creating that 0×0 bitmap could itself allocate, though it is tiny. The check for "no reader for this extension" stays outside the try. I need to add #include <new>. Tests should force bad_alloc for each reader and check Sent, whether a bitmap is present, and the diagnostic.